Some dialog titles get cut off. When the system font is larger than the layout expects, the groundwater elevation monitoring events window can come up too narrow to show its caption "Groundwater Elevation Monitoring Events" in full. The window should open wide enough for the whole caption to be read.

TProjGWElevRoundsForm derives from TProjRoundsForm. It sets its own object name and window title, then installs the lambdas for the description form and the data grid. Nothing ties the window's width to the caption, so a long title like this one can be cut off in the frame. The shared text-room helpers offer HoldCaption, which keeps a widget wide enough for its title. I am applying it across the dialogs, including the base TProjRoundsForm constructor. That base call runs while the base title, "Groundwater Chemistry Monitoring Events", is still in place. This subclass then replaces the title, so I have to call HoldCaption(this) again right after its own setWindowTitle.

Doing it per constructor keeps the rule next to the title it guards. The cost is that any later change to the title has to call it again, as the single-column round form does after its setWindowTitle in Execute. Whether HoldCaption tracks title changes by itself still needs a look. If it does, the repeat call is harmless. Besides the call, I only need to include TextRoom.h here. A test should check that the form's minimum width is at least as wide as the caption text in the screen font.